When the reader shows a scanned PDF page, the words that OCR recognised on it cannot be selected or copied. The recognised text and word boxes are already stored for each page, but the front end has no way to get them for a single page. The reader needs one command it can call with a document and a page number. It should return that page's words with their pixel boxes, plus the dpi and confidence, so it can lay selectable text over the image. It should also say plainly when a page has no recognised text yet.

Today this header has `RecognisedPage`, whose word boxes are kept as a raw `words_json` string that defaults to "[]", with store and load functions for one page or all pages. Nothing turns that string into structured words, and there is no record the front end can receive. The reader wants typed data, not a JSON string it has to trust and parse itself. So I'm adding a `RecognisedWord` record with x0, y0, x1, y1 and text, and a `RecognisedPageWords` record holding page, a `recognised` flag, dpi, confidence and the list of words. Both declare `record_name` and `fields` through `record.h`, so they can go through the TypeScript record generator and the command table as `R.RecognisedPageWords`.

`parse_word_boxes` has to be tolerant, because the stored JSON comes from an external recogniser. If the text is not JSON, it yields no words, using nlohmann's non-throwing parse. It skips any entry that is not a five-element array with four integers and a string, has empty text, has a negative origin, or has x1 <= x0 or y1 <= y0. Skipping bad entries is better than failing the whole page, since one bad box should not hide the rest. `load_recognised_page_words` builds on `load_recognised_page`. A missing row gives `recognised` = false with the default dpi of 300 and no words, and a database error is passed on. The command takes the page as a uint64 and returns an empty, unrecognised result for anything above the uint32 range, rather than letting the value wrap.

Besides this header and its implementation, the command needs registering in the content commands, and both records need adding to the typescript record list. Tests should pin down the parser: well-formed boxes come through in order, and inverted or zero-width boxes, negative origins, empty text, wrong arity, float coordinates, non-array roots and invalid JSON are each dropped. They should also check that an unrecognised page reports `recognised` false with its page number set.